When an outpost process crashes, the one-line report to stderr tacks the crashing instance on as a trailing clause ("… serving X for the instance of Y: outpost ends now"). In a group's outpost it should say plainly which instance's plug-in crashed, since the others are only brought back.

Right now reportAndEnd builds one line. It names the plug-in, then, if g_instanceSlot holds a thread-local instance string, adds " for the instance of " and that string, and only then ": outpost ends now". In a group's outpost several instances share the process, so this wording reads as if the whole outpost belonged to that instance. It doesn't say that this was the instance whose plug-in crashed and the rest are only being restored.

I'll close the first line right after g_pluginName with ": outpost ends now\n". When the TLS value exists, I'll write a separate "[Outpost] The crash was in the plug-in serving the instance of …" line ending in a newline. When the slot is TLS_OUT_OF_INDEXES or the value is null, the first line stays complete by itself. The single WriteFile call stays the same. The recovery test's expectation has to follow. It should still match ": outpost ends now" and should now match "the plug-in serving the instance of " followed by the shared-memory path.